The watch of a freshly started node cannot be tested without a real node and real waiting. It always queries the node's JSON-RPC and sleeps on the steady clock. The readiness wait before it has the same problem. Both should take their height sources, probe, pause and clock from the caller. Tests can then drive them with fakes, and the update and rollback behave as before.

Today watchStartedNode prints the "==> Watching ..." line, then calls watchProgress with nodeRpcSources() and systemClock(). Those are fixed to blockHeight of localRpcUrl() and liveRpcUrl() and to std::this_thread::sleep_for. So a test of the whole watch must hit the network and really wait out progressWatchWindow. Likewise waitForNodeRpc builds its own ReadinessClient, probes localRpcUrl, calls pauseBetweenAttempts, and reads steady_clock::now() directly. I'll make watchStartedNode take a HeightSources and a WatchClock. This header then holds no real sources or clock: systemClock, nodeRpcSources and localHeightNow move out, along with the thread and node_rpc includes.

For waitForNodeRpc I keep the no-argument form as a wrapper, so existing callers don't change. An overload takes the probe, the pause and the now function. Callers of watchStartedNode still need a look, so they can pass the real sources and clock, and anything that used localHeightNow needs a new home for it. Tests should pin down a few things. Once a fake probe answers on some attempt, "Node is up" prints and the returned time is the one from `now`. With no answer at all, pause runs readinessAttempts times and the result is empty. And watchStartedNode should judge fake heights through the given sources and clock.